The song restructuring code (merging Tracks into one, splitting by channel, stripping and re-adding End of Track) spells out raw MIDI bytes such as 0xFF, 0x2F, 0x51 and 0xF0 by hand, and the meta filter repeats the same numbers. It also walks and erases Track events through hand-rolled linked-list loops, and it carries its own rule for when a sorted Track is laid out again in memory. I want all of this expressed through shared, named vocabulary so each rule lives in one place. Output must stay exactly the same, so the code is easier to read and harder to get subtly wrong.

Right now this file declares its own kMetaStatus and kEndOfTrack. isConductorMeta compares against 0x06, 0x51 and 0x58 as bare numbers. homeBucket and bucketOf decide whether an event belongs to a channel with status < 0xF0 and pick the channel with status & 0x0F. The meta filter file repeats the same bytes in metaGroupOf, isTempo and shouldRemove. Each copy is a small chance to drift, for example a typo in one file only, or one file using <= where another uses <. So I'm moving the MIDI byte vocabulary into a shared midi header. Its names cover the meta status, the meta types (end of track, tempo, marker, time signature, track name and so on), a channel-status test, a channel extractor and an end-of-track test. Both files then read in those terms.

The walks are the other half. homeBucket steps through positions with firstEvent/nextEvent by hand. stripEndOfTrack runs a loop that erases as it goes and reads event.next directly. filterMeta has its own version of that erase loop. The Track header is gaining a range-for view over event positions and an erase-while-walking helper that takes a predicate. I'll use the range view for the read-only walk in homeBucket and the erase helper for stripEndOfTrack. One thing to check: the predicate gets the node as const and the position. In stripEndOfTrack the lambda must update latest before it answers, so End of Track times still count toward latest, as they do today. The helper moves on with nextEvent rather than event.next. It reaches the same node, just with the prefetch added.

splitByChannel currently sorts each bucket and, only if the sort reordered something and the bucket holds more than kCompactAbove (4096) events, calls compactTrack. That policy matters to other callers too. Keeping it private here means any other place that sorts a Track either copies it or forgets it. I'll call a single sort-and-compact operation and drop the local constant and comment. The threshold probably moves into that operation, and I need to confirm it keeps both conditions: compact only when sorting changed the order, and only above the same size. Otherwise memory layout, and speed on large files, shifts quietly.

I considered keeping local named constants in each file instead of a shared header. That solves readability but not duplication, and the meta filter file names none of these bytes today. A free-standing header of constexpr values and tiny inline predicates costs nothing at runtime and gives one spelling everywhere.

Edge cases: status bytes 0xF0 and 0xF7 (SysEx) are not channel statuses and must keep falling to home in bucketOf, so isChannelStatus must treat exactly the values below 0xF0 as channel statuses. channelOf must return 0–15 so 1 + channel still indexes the 17 buckets correctly. isEndOfTrack must still require the 0xFF status, not just data1 == 0x2F, or a channel event whose first data byte is 0x2F would be erased.

Tests should pin behaviour rather than structure. Splitting a format 0 song should produce the same Tracks as before. Stripping End of Track should return the latest time, including when the End of Track itself is latest. SysEx and non-conductor metas should stay in the home Track. The sort-and-compact operation also wants its own test: a small out-of-order Track must not be relocated, a large one must come out contiguous in memory, and an already-sorted one must be left alone. The new pool tests appear aimed at exactly that.